The test helper that launches child processes can only send SIGINT and cannot capture what the child writes to standard error or output. Tests of the host program now need to check its messages (the one error line, the --help usage text) and its behaviour under SIGTERM. The helper should allow all of this, and the existing calls should keep working unchanged.

Today RunProcess forks and applies the `env` map, where an empty value unsets a variable. It then execs the program and, if `interruptAfterMs` is above 0, sleeps that long and sends SIGINT. It returns the exit status, or -1 if the child did not exit on its own. The signal is fixed by the signature; only the sleep is a parameter. The child also inherits the test's stderr and stdout, so nothing it prints can be checked. The new zanhost tests need three things: count the "zanhost:" lines in the error output, read the --help usage from standard output, and stop device mode with SIGTERM.

Adding more defaulted parameters would make call sites long and hard to read. Instead I'll put the options in a TProcessRun struct: the env map, signalAfterMs, a signal defaulting to SIGINT, and optional errorFile and outputFile paths. The old overload stays and just fills in the struct, so existing callers are untouched. Opening and duplicating the files happens in the child after fork. If that fails, the child should exit with a status that can't be confused with the exec failure's 127. An empty path leaves that stream inherited. `<csignal>` is needed in the header for the SIGINT default. Tests should check the captured stderr line count and that the usage text ends up in the output file.